When a file from before months kept their rates is opened, each stored month is given its card's current SGK rate and the firm's current unemployment switch and rates. These can be wrong: the card or the firm may have changed since the month was computed. A pensioner's month paid at 7.5 can end up marked 14, and a month with unemployment shares can end up without insurance. Each month should instead take the rates its own stored amounts show, falling back to the card and firm only where the amounts say nothing, so recalculations and papers match what was actually paid.

Right now `ayOranlariniTamamla` gathers the distinct (TCNO, PUA_SSKSTATU) pairs among rows where PUA_ISSIZLIK is NULL, along with each card's Per_SSKKes and SGK status. It fills a temp table keyed on that pair and updates every matching row with the card's SGK rate, a status (the row's own, or the card's when empty), and the unemployment switch produced by `ayinOranlari` from empty columns over `bugunkuOranlar`. The firm's prim rates are written the same way for every row. Nothing here looks at the stored amounts, so a month's rates reflect today's card and firm, not what the month was actually computed with.

The amounts already hold the answer. PUA_MTH_SIGORTA and PUA_SIGORTA give the SGK base and premium. PUA_MTH_ISSIZLIKISCI gives the unemployment base. PUA_ISSIZLIKISCI and PUA_ISSIZLIKISVEREN give the two shares. Since these differ from month to month, grouping by person and status no longer works. I will read each NULL row with its rowid, its amounts and its card's rate and status, compute its rates, store them in the temp table under the rowid, and run one UPDATE … FROM joined on `PersonelPuantaj.rowid = d.satir`. That update now also writes PUA_ORAN_ISSIZLIKISVEREN and PUA_ORAN_ISSIZLIKISCI. Writing the SGK rate, the switch and the unemployment rates through `ayOranDegerleri(o)` keeps the stored form identical to how other month rates are stored. If no row was read, the UPDATE is skipped.

The inference lives in `tutarlardanOranlar`, which starts from the card-and-firm fallback. For SGK, the card's rate stands if it reproduces the premium to the kuruş under `payKurus`. Otherwise I look for a two-decimal rate that does. `payinOrani` tries the nearest hundredth of a percent, then one below and one above it, since rounding can land the exact quotient a step off. It only accepts a rate that gives the share back exactly, within 0 to 10000 hundredths. It returns none for a base ≤ 0, a negative share, or a share above its base. The SGK rate never becomes empty: when no rate fits, the card's stays.

For unemployment, any share above 0 means insurance applied. Each rate is that share divided by the unemployment base; if that base is missing or ≤ 0, I use the SGK base, since such months were priced on it. A share no rate reproduces leaves that rate empty rather than guessed. Both shares exactly 0 on an SGK base above 0 means insurance was not applied. With no SGK base, or with the shares unstored, the firm's switch stays. I compare shares through optionals so that a NULL column never counts as 0: a column holding nothing tells nothing.

Other pieces need to be reachable from elsewhere. The column list and the amount reader (`ayTutarKolonlari`, `ayinTutarlari`) should be callable outside this file. A map from each trimmed Per_Tcno to its card's rate and status (`aylarinKartlari`) is probably needed by the timesheet import, so that imported months get rates the same way. The header needs these declarations. The upgrade benchmark's limit and description should change too, since each month now gets rates from its amounts and the work is per row.

A data-driven test should store one month with given amounts and check what is kept: SGK rate, switch, employer's and worker's unemployment rate. Cases to cover: the firm's switch since turned HAYIR while shares were paid; a pensioner's 7.5 under a card now at 14; zero shares under a firm now EVET; a premium no rate reproduces (card's rate kept); an unreproducible worker's share (empty rate); the employer's share alone; a share above its base; unemployment on its own base with the SGK base capped; no unemployment base stored; no SGK base, for a worker and for a pensioner; and amounts or shares not stored at all.